When the trimming trace is turned on with level bit 32 for a region, the assembler also emits graph dumps ("digraph") for that region, one per read threaded, which floods stderr. The trimming trace should show only the trimming output. Graphs should appear only when the assembly trace (bit 4) is on.

In AssemblyTask::operator(), the level matched from dbg is passed whole to the assemblers, through assembler.debugFlags and the FeatureGraphAssembler constructor. The assembly trace itself is gated on bit 4 (trace is stderr only when level & 4). But a caller with its own flavour uses other bits for other traces: bit 32 means its trimming trace. The assemblers read those same bits as their own debug flags, so bit 32 probably makes them dump a graph per read. My fix is to compute an assemblerLevel once. It is 0 when a flavour is set and this region is not assembly-traced, and the full level otherwise. I use it in all three places the assemblers get the level. Without a flavour the bits keep their old meaning and nothing changes. I prefer this to masking out bit 32, because a flavour may have other bits of its own.

The existing trace test runs "#4" and "#32" and checks which of the trimming text and the extended-region text appears. I add a check that "digraph" shows up exactly when the assembly is traced. The current region, chr2:61100-61200, may not produce a graph at all, so I move the test to chr2:62650-62700, which I expect does. That needs confirming when the test runs. The comment should also say that bit 4 now carries the assembler's graphs and bit 32 does not.